Checking whether a name exists in a folder that has already been listed is slow for very large folders, especially when the name is not there, which is the common case. Each lookup wanders through several large arrays and reads names out of the packed text just to rule them out, and with a million names none of that fits in cache. Misses should usually be answered without touching any name text, using about as much memory as now. The existing results for files, non-files and unseen names must stay exactly the same.

Today a listing holds three things. There is the packed `text` of every name. There is an `entries` vector of offset, length and d_type. There is an open-addressing `slots` vector of `unsigned`, where each value is an entry number plus one and zero means a free slot. `look` hashes the name and walks slots from `hash & mask`. For every occupied slot it jumps into `entries` and then into `text` to compare. So each probe costs up to three scattered reads. For a name that is absent, every occupied slot on the probe path pays the full price only to fail the comparison. The table is larger than the caches, so each of those reads can miss.

I want to put the entry itself into the slot and add a small tag taken from the name's hash. That way most non-matching slots are rejected by a byte compare in memory we already loaded. The slot index comes from the low bits (`hash & mask`), so the tag should come from the top byte of the hash to stay independent of the position. I shift by `8 * sizeof(size_t) - 8` so this also holds where `size_t` is 32 bits. The slot is offset, length, type and tag, which should pack into eight bytes. Free slots no longer need a sentinel index, because a folder never holds an empty name, so `length == 0` can mark a free slot. I could keep `entries` and add a parallel tag array, or store full hashes. Both would keep an extra indirection or cost more memory. Inlining removes the `entries` vector entirely, which roughly offsets making each slot wider, since the table stays at most half full.

`readInto` now gathers names into a local text and a local vector and only touches the listing once the read succeeds. Then it builds the table from those locals, and the local vector goes away when the function returns. A side effect I like is that a failed read leaves the listing exactly as it was. Before, a failed read cleared `text` and `entries` but left `slots` alone, so the table could still point at entries that no longer existed. I tighten the count bound from `max/2` to `max/4` of `unsigned`. With slots now eight bytes and sized `bit_ceil(2n + 2)`, this keeps the table to at most 2^31 slots, not 2^32. The bound on name length is still `unsigned short` and the text size still has to fit in `unsigned`, so offsets and lengths still fit their fields.

In `look`, the logic is otherwise unchanged. On a match it returns `Unknown` if the type is not `DT_REG`. Otherwise it flips the slot's type to `DT_UNKNOWN` and returns `File`, so a second look for the same name gives `Unknown`. The loop stops at the first slot whose length is zero and returns `NotSeen`. The tag is only a filter. Equal tags still fall through to the real text compare, so a tag collision cannot produce a false hit.

Elsewhere, the header's `Entry` becomes the new slot type, and `Listing` loses its `entries` member. The aggregate initializer in `listingOf` loses one brace. Any other code that touches `entries` or reads `slots` as indices probably needs a look as well.

Tests should pin down several things. A present regular file is reported as `File` once and then as `Unknown`. A directory or other type is reported as `Unknown`. An absent name gives `NotSeen`, including in a folder with enough names that probe chains collide. Names whose hashes share a tag but differ in text must not be confused. A read that hits the `most` limit must return false without changing the listing.